The exerciser run-time and user-switch delay controls each carry their own hand-written step-up/step-down clamping. It duplicates the stepping rule used elsewhere for ranged values, so the two can drift apart. Both should step and clamp through the shared rule, with unchanged behaviour at the ends.

Today ExerciserCore::RunTime and UserSwitchCore::Delay read the current value from base and work out the new byte inline. Going up, they add one only while the value is below limits::kByte. Going down, they subtract one only while it is above 0. The result goes into data[7] or data[3] of the CriterionCommand frame, which is then sent. The logic is the same in both places and is written out by hand. I'd rather call the Next helper in limits with the range {0, limits::kByte}, the current value and the direction. Then these controls follow the same rule as the other ranged settings, and each call becomes one line. The early return when base is empty and the frame building stay as they are.

The edge case I care about is the bounds. I dereference the helper's result, which is probably an optional. So I need to check that it still returns the clamped value at 0 going down and at kByte going up, and not an empty result. Otherwise the dereference breaks where the old code simply held the value. A test should pin down that both commands step by one in the middle of the range and hold at 0 and at kByte. It should also check that the byte lands in the right frame slot.